When an export or a PDF printout goes to a pipe, a slow reader can make the write fail even though the reader is still taking data. A reader that takes less than a page per wait never frees room for another write, so the stall timer runs out. The write should fail only when the reader truly stops taking bytes. Slow consumers must still get the whole file.

Today handOn keeps writing the buffered bytes to fd_. On EAGAIN it waits, but it restarts the idle timer only when a write succeeds. It gives up once idle.elapsed() reaches kStallMs. A pipe frees room for a writer only about a page (4 KiB) at a time. A reader that takes a few hundred bytes per interval is making progress, yet no write ever gets through, and we report a stall that isn't there. So besides successful writes, "the reader took something" has to count as activity. For a pipe, I can see that with FIONREAD. If the number of unread bytes in the pipe drops between polls, the reader consumed data and the timer restarts.

I remember in open() whether the direct target is a FIFO (pipe_), and I query FIONREAD only then, since for a device the count means nothing. I reset the remembered count after every successful write, because the baseline changes then. If the ioctl fails, behaviour stays as it is now. The r == 0, non-EAGAIN and ended cases still fail at once. The header comment needs to describe the new stall rule. A test should drive a FIFO with a slow reader, say 512 bytes every 0.8 s while the writer runs, and check that every byte arrives. The idle and steady reader cases must behave as before.